When remote access is first needed, the real server reads remote.json on the main thread, and it also checks there whether others can read the file. A disk that stops answering would then freeze the window. The file is already read once off the main thread at start, so the server should use that result rather than read the file again.

Right now the RemoteAccessServer constructor builds the path to remote.json and calls RemoteIdentity::read on m_setup.folder. If it finds an identity, it asks Platform::isReadableByOthers about that path and calls save() when the answer is yes. All of this runs wherever the server is made. When DeferredRemoteServer makes it lazily, that is the main thread. The start already reads the file just to learn the switch (storedSwitch), and then throws that read away.

I plan to keep one read: the identity result plus whether others can read the file. The start takes this off the main thread, and DeferredRemoteServer passes it through makeServer into the setup. The constructor takes it with std::exchange, or reads the file itself when none is given, so other callers keep working. The permission flag has to be part of that read, or the main thread would still touch the disk for it. A test should delete remote.json after the start has read it and check that the server still holds the identity from the start.